The USB count-block test called OtherLayouts checks two unrelated arm layouts, the table-channel one and the inserted-axis one, under one vague name. When it fails, the name does not say which layout broke. Each test should cover a single layout and be named after it.

OtherLayouts starts from SevenAxisUsbArm. It first builds a six-joint table arm: movedAxis off, tableChannel on, board axes set to 5, 1 and 0. It sets joint angles ending in 1 and 2 and checks two channels. Offset 23 should hold joint 4 on board 2, and offset 13 should hold the table joint last. The same test then builds a second record with insertedAxis set and checks that layout. These are two separate decode-order questions sharing one test body.

I will keep the inserted-axis half and name the test InsertedAxisLayout, so its name says what it pins. I will take the table-channel half out of this test. Before I drop it, I need to confirm that another test still covers the table channel: a six-joint arm whose last joint is read last, with joint 4 coming from board 2. If nothing does, that check goes into its own test with the same expected bytes. It must not simply disappear. This matches the wider cleanup, where tests are merged or split so each name states what it checks.